GlobalRegistrate currently takes every point of every input view as it is. Real scans have dropouts: NaN coordinates and zero-length normals. These are not filtered, so they can poison the multi-view alignment or break the per-point confidence lists that callers pass in through cloudValueList.

GlobalRegistrate should leave out the unusable points in each view. The confidence values must stay matched to the points that remain. Caches the caller provides must not be built from a filtered copy. The log should report how many points were skipped. The resulting poses should stay finite and accurate.

Today GlobalRegistrate runs over the caller's clouds directly. The same dropout problem is being handled in AlignPointCloud, ComputeOverlapRatio and AddDepthFrame, which skip or drop unusable points and log counts in a fixed wording. GlobalRegistrate should behave the same way so a spoiled view in a multi-view job behaves like one in pairwise alignment. A NaN point probably turns into a non-finite distance or correspondence and then into a non-finite pose. A zero normal probably breaks any point-to-plane term. cloudValueList holds one confidence per point, indexed like the cloud. Dropping points without thinning that list the same way would shift every later confidence onto the wrong point.

The natural approach is to make a filtered copy of any view that contains bad points and compact its value list in step. The NN query cache in the caller's PointCloudInfo is built for the full cloud. It cannot be reused with a copy, and it should not be filled from one either, because the caller would later use it against the full cloud. So when a copy is used, that cache stays untouched: GetNNQuery remains nullptr. Clean views can probably keep the fast path. The log line should read "GlobalRegistrate: skipped unusable points" followed by the total count summed over all views, matching the other entry points. I still need to check how the global code indexes values and whether point ids leak back to callers.

The test spoils each view using the shared regtest::WithUnusablePoints helper. It uses a different seed per view and a stride of 19, and fills 0.5 confidences sized to the spoiled cloud. It then checks five things: the return value is 0, all poses are finite, the max error is below 0.25, every info's NN query is still null, and the log contains the summed count. LogCapture captures the log text.